The bridge benchmarks never cover a bridge into a long mixed target pattern, so the cost of preparing such a bridge goes unmeasured. Add a benchmark from the 999-ball, 35-beat pattern to a 1024-beat mixed pattern of 18 balls, so the preparation cost of large targets is tracked.

In MixedBridgeSearch::prepare, every beat of the target's cycle gets a hash of its whole state through hashOf, an FNV-style pass over all slots. So preparation costs the cycle length times the state size. For a target of 1024 beats with many slots, that dominates. I am replacing it with a RollingHash, which sums each slot's count times a power of an odd base. Moving a beat forward then takes off the two slots that leave, multiplies by the inverse of the base squared (found by Newton's iteration modulo 2^64), and adds one power for each toss that lands. Because the base is odd, that inverse exists. I also reserve the map and vectors up front.

Collisions are still resolved by comparing the slots, so a weaker hash cannot give wrong results. The benchmark should pin down the large mixed case. Its label claims 981 drops, so the drop count has to stay right. manyStatesMixed() is probably a helper I still need to define or check in the benchmark file.